The thumbnail export test that writes one thumbnail per picture in every output type is slow. For each of the four output types it starts a separate Python/Pillow process per thumbnail to read back the format, size and a pixel colour. That is eight interpreter launches, and a failing check runs a ninth. I want the test to read back all the written thumbnails in a single Pillow run while keeping the same checks. It should also check that the tall picture's thumbnail has the expected format, since today only the Beach thumbnail's format is asserted.

Right now `PillowInfo` takes one file and a point. It runs a small Python script through `mqtest::RunPython` that opens the file with Pillow, converts it to RGB, reads the pixel at the point, and prints the format, width, height and three colour values on one line. `RunWritesOneThumbnailPerPictureInEveryOutputType` loops over the four output types (JPEG, PNG, GIF, BMP). Each pass calls `CreateThumbnails` and then `PillowInfo` twice, once for `tn_Beach` at (75, 50) and once for `tn_tall` at (0, 0). If the Beach line doesn't have six fields, it calls `PillowInfo` a third time just to build the failure message. Starting the interpreter and importing PIL dominates the cost, so the test pays for it eight or more times.

The fix is to make the reader work on a batch. I'll add a `PillowInfos` helper that takes a vector of (file, x, y) tuples, flattens them into argv as file, x, y triples, and has the script loop over `sys.argv[1:]` in steps of three, printing one line per probe. The output is trimmed and split on newlines, so the caller gets one string per probe, in order. `PillowInfo` stays as a thin wrapper that calls it with a single probe and returns `.value(0)`, so the other tests keep their signature. `value` rather than `at` keeps an empty result from crashing. This needs `<tuple>`.

I did consider keeping the loop as it is and batching only the two files within one output type. That still means four launches. Since `CreateThumbnails` output for each type goes to its own folder (`out%1/deeper`), nothing stops me from generating all four sets first and reading them together. So the test splits into two loops. The first runs `CreateThumbnails` for every type and collects probes, Beach then tall. The second indexes `infos[2 * type]` and `infos[2 * type + 1]`. `SCOPED_TRACE(formats[type])` has to move into the second loop, because that is where the assertions now live.

There are some edge cases to think through. If Pillow fails partway, for example because a file is missing or unreadable, the script stops and fewer lines come back. The positional pairing would then be off, so I assert `infos.size() == 8` up front and put all lines joined with '|' in the message. That replaces the old extra `PillowInfo` call for diagnostics. An empty output still splits into one empty string, which gives a size of 1, not 8, so the size check still catches it. The traceback would go to stderr, which probably isn't in `r.out`. The joined lines still show how far the reader got.

I'm also adding `EXPECT_EQ(t[0], formats[type])`. The old test only checked the tall thumbnail's size and colour, not its format. Since both probes now come back the same way, checking both costs nothing.

The remaining assertions stay as they are: Beach at 150x100 with red above 230 to allow for JPEG, tall at 75x150, and the colour checks after that. The test should still pin down that every output type produces correctly named files in a folder that didn't exist yet, given with no trailing slash, with the right format, dimensions and dominant colour. The difference is that it now reads them with a single Python process.